Success and error snack bars are coloured by hand at each call site. Some use the current theme's teal, one uses the light theme's teal whatever the theme, and others copy the error scheme colours. The result is inconsistent across the app and wrong in dark mode. Callers should just say whether a message is a success or an error, and get the theme's colours for that in both light and dark.

Right now SnackBarOptions carries optional background and foreground colours. When they are empty, showMessage falls back to the inverse surface. Every success toast builds its own teal options. In TripDetailScreen::_exportAccountingPackage that means StatusColors::current().teal with white text. SuperAdminView pins StatusColors::of(AppTheme::lightTheme()), so it ignores dark mode entirely. Error toasts copy scheme.error and onError by hand. The root problem is that the colour choice is scattered across call sites instead of living in the widget.

I'll replace the two colour fields with a tone enum: neutral, success or error. showMessage will then pick its colours from the theme: StatusColors success/onSuccess, the scheme's error/onError, or the inverse surface. I prefer this to a shared helper that returns colours, because raw overrides would still let call sites drift. Once the fields are gone, every user of background/foreground has to move over, and the compiler will find them. This includes tellChangeResult's refused branch and CfdiPreviewDialog. I also need to check that StatusColors actually exposes success and onSuccess. Tests should cover three things: each tone gets the current theme's colours in both light and dark, neutral keeps the inverse surface, and durationMs and icon still apply.